Writing records through the parallel writer costs more than it should. Each record is assembled through a callback that copies every value and checks bounds on every call. Each batch is also allocated fresh and later freed on the writer thread. For large outputs this overhead adds up. I want record assembly and batch handling made cheaper, with byte-for-byte identical output and the same error reporting.

In `grava`, every record builds a capturing lambda and hands it to `MontaRegistro` as a `std::function`. Each call goes through type erasure, returns a `QVariant` by value, and checks `i < fim`. `MontaRegistro` then holds `primeira` and `segunda` by value. The values for a record already sit contiguously in `lote.valores` in layout order, so none of this is needed. I will move the body into a template over the callable in an anonymous namespace. The `std::function` overload stays as a thin wrapper for existing callers. A new overload takes a `const QVariant *` and walks it with a lambda that returns a const reference. `primeira` becomes a const reference, which still holds when the `std::function` path returns a temporary. `segunda` gets an explicit `QVariant(...)` so both branches of the conditional have the same type.

The risk is the lost `i < fim` guard. The pointer walk is correct only if the number of `proximo` calls per record equals the per-field count from `ValoresDoCampo` that builds `porRegistro_`. I still need to check that count against the `RecebeValor`/`deriva`/`segunda` logic. Alongside this, batches come back through `devolvidos_` to be reused and freed on the caller's thread. `novoLote` has to clear `valores` and `registros`, and `falhou_` becomes atomic so `fechaRegistro` can drop its lock. Tests should check that both overloads produce the same output for plain fields, derived fields with and without a second column, and fields that take no value. They should also cover runs spanning several batches, to prove reused batches carry no stale values, and a write failure that is still reported.